When a time entry is repriced, the practice's system record is loaded by iterating over the file, and any read failure is ignored without notice. The entry is then priced on default settings with no warning. A failed read should be reported to the user. Pricing should use the practice's system record when one can be read.

In TimeEntryControls::reprice, the code walks m_ctx.file<System>().records(), takes the first System, and breaks. If that read fails, nothing checks lastError. The loop just ends, PricingSettings stays default-constructed, and CalculateTimeEntry prices the entry on those defaults with no warning. Other callers are moving to status-returning reads (readFirst, readAll, read), so I am switching this one to readFirst(sys, System::BarristerKey) into a std::optional<System>. I call showFileError on a bad Status, and only apply PricingSettings::of when a record came back. I need to include platform/Prompt.h, probably for showFileError.

I am choosing to report and carry on rather than abort, which follows the practiceSystemRecord helper. Reprice runs from the UI, and postDisbursement only returns the status because it has a caller that can act on it. A test should pin down three cases: with a System record, its settings drive the price. With no records, defaults apply and no error is shown. On a failing read, the error is shown and pricing still runs on defaults.